The checker needs to collect every error the engine reports. Today it has no way to see reports as they happen. Texts a script shows on purpose (MESSAGE, ENDE) go through the same error path, so they would wrongly count as errors. Real reports must be observable, and intentional messages must stay out of them.

At present reportError prints the text as a console line at level 0 when a console exists, and otherwise shows it as a message box captioned "Error". Script::showMessage also calls reportError, so script MESSAGE and ENDE output cannot be told apart from real errors. I split the function in two. The display part becomes a public showMessage that keeps the console-or-box behaviour unchanged. reportError tells a listener first and then calls showMessage. Script::showMessage switches to the display part, so script texts look exactly as they do now but never reach the listener.

The listener is one global pointer, set through setReportListener. That setter returns the listener it replaces, so the checker can install its own and restore the old one afterwards. Passing null clears it. The listener is notified before the text is shown.

Tests should check three things. A listener receives each reportError text exactly once. A script MESSAGE does not reach it. The previous listener comes back after a restore.